The header note on making changes whole in the install tree says that anything a stop leaves behind is cleared by the start-up tidy or by the next repair. That is not quite true: a repair can keep some names, such as a program's logs, so leftovers with those names are not cleared by it. The note should say so, so that nobody relies on a repair for that cleanup. Nearby, the folder-tree delete should log under one consistent tag. The fallback for a temp folder on another mount of the same device also needs test coverage.

The comment at the top of this header describes AsideFolder and the "TMP" plus six-character naming. It says that what a stop leaves "goes with the start-up tidy ... or with the next repair." But DeleteDirectoryTree takes a Keep predicate, and the tests already pass one that keeps names ending in ".log". So a repair does not remove everything it meets. Leftovers under names the repair keeps survive it, and the comment overstates the guarantee. I'll add the exception, "but for the names a repair keeps (a program's logs)", in the sentence where the repair is named. Then I'll reflow the paragraph so the lines stay inside the width. The wording about EXDEV, devices and descriptors stays as it is.

Alongside this, the delete code has two tags: one for its helpers and one carrying the static signature for its own lines. These should become a single tag with the static signature, used everywhere, so that all of its lines group together. ListNames duplicates the descriptor, and that copy shares the position a listing left. A second listing of the same folder could therefore start partway through. Rewinding after opening makes each listing start from the first entry.

AsideFolder falls back to the place's own folder on either of two conditions: a differing device, or a refused rename. The existing test double refuses the rename only alongside a differing device, so the refused rename is never the condition that decides. I'll give FolderOnAnotherFileSystem a same-device mode, like a bind mount, where the status shows the same device but renames across the boundary still fail with EXDEV. The tree-delete test table should then run with that mode both with and without keeping logs. It should check that only what is meant to stay remains, so the EXDEV branch is exercised on its own.